When a plat's boundary includes a curve, the page scale is worked out from the corners alone. An arc that bulges well past its chord, such as a major arc on a short chord, then runs off the page. The drawing should fit its scale to the full extent of every arc. Each curve should be drawn smoothly and named on the drawing, and the same name should appear in a curve table.

The layout picks its scale from the corner points, so a curve's bulge plays no part in the fit. With radius 500 and chord 100, the major arc reaches far beyond both of its endpoints and leaves the margins. The fix is to fit the scale to every drawn point of each arc, not only the corners. I also want the arc drawn as short chords, fine enough that none strays more than a twentieth of a mm from the true curve. Checking only the arc's extremes would also work for fitting the bounds, but the chord points are needed for drawing anyway, so I reuse them. Each curve also needs a label such as "C1" beside it on the drawing and a row in a "Curves" table.

The test lays out a line followed by a major curve left, using a radius of 500LF and a chord of 100LF. It checks that every line stays at least 15 from each side edge of the letter page. It expects more than 20 boundary-weight lines, which pins down the fine chording. It expects "C1" exactly twice, once on the drawing and once in the table, and it expects the "Curves" heading to be present.